Large searches answered by the background index are slow: every match travels to es as a record and is only formatted there. The index should send back the finished CSV or list text instead. Dates must still come out in the caller's time zone, not the index's. Also, on restart the index should spot folders changed since they were last listed, even within a second.

Today FormatCsv and FormatList take a whole std::vector<Match>, so whoever formats must first build every Match. Once Answer returns text, it should write rows as it walks the store, with no vector in between. So I expose the header and one row or line at a time: a CSV header built from the Request, a row append that takes whether the entry is a folder, its size, its modified time and its shown path, and a list line append that takes only the shown path. Both append to one growing string. FormatCsv and FormatList stay declared; I think they can be rebuilt on the new pieces so the two paths cannot drift apart. A test should check that the index's text matches, byte for byte, what es produces locally.

Dates are formatted through LocalTime, which uses the process time zone. The index is a separate process, so it has to take on es's TZ before it writes a date. That includes the case where es has TZ unset, which is why the call takes a flag as well as the name. On POSIX it sets or unsets TZ and then calls tzset; the Windows side still needs writing. For reconciling I need a finer time than ReadItem's seconds, so ChangeStamp returns nanoseconds and 0 when the stat fails. It is declared for both hosts.